When a job's archive is written into the folder it backs up, zipping that folder picks up the job's older generations stored beside the new archive. Each run then packs earlier backups into the new one, so archives keep growing. A run should leave a job's generations out.

Today ZipFolder already keeps two files out of the listing: ArchiveIdentities gathers the identity of the temporary archive and, when it exists, of the archive at archivePath, the generation being replaced. It compares by device and inode, not by path. Any other generation the job keeps beside the archive is a plain file to ListFiles, so it gets packed. I want the caller, which probably gets the paths from the runs generations code, to pass those paths in. I'll stat each of them alongside archivePath so the existing identity filter drops them. A path that does not exist simply adds nothing. Filtering by identity rather than by name also covers a source folder reached through another path.

I'll add an overload that takes the left-out paths rather than another field in ZipOptions. Existing callers keep the three-argument form, which forwards an empty list, so their behaviour does not change. The run step that zips needs a look so it passes the generations. A test should place older generations inside the source folder, run ZipFolder with them left out, and check that the archive lists none of them but keeps the ordinary files. It should also cover a left-out path that is missing.